The daemon refuses every installUpdate request with "обновление не установлено" because no updater is built in, so clients can never update the service. The daemon should install the requested version and restart itself, while a missing or malformed version is still turned away before any download happens.

Today dispatch answers installUpdate with "не указана версия обновления" when the version is absent or empty, and with "обновление не установлено" for any other version. The daemon test pins that refusal and expects DaemonClient::installUpdate("2.0.0") to throw DaemonError. I am wiring in an Updater. dispatch calls its install, turns any exception into a failure through describe(std::current_exception()), and on success schedules a service restart before returning success(). The restart must wait until the answer has gone out, because restarting immediately would cut the client off before it hears the result.

The test can no longer send a well-formed version like "2.0.0". That would start a real download and restart the daemon under test. So the test now sends "2.0.0b" and pins the "недопустимый номер версии" failure. The version check presumably lives in Updater, and it has to reject malformed input before any network work. The installer test's fixture now copies ORVEX_EXECUTABLE instead of a separate service-installer binary, so those test files change as well.